When a page in the in-app browser returns a very large result from an injected script, nothing caps how big the answer travelling back through the hidden frame's navigation can be, so the native side reads and parses whatever arrives. Oversized answers should be refused with a clear error, "The answer is too large", so callers still get a reply and nothing tries to handle megabytes of URL.

Today the page's bridge script queues each answer and sets the hidden iframe's src to it. The navigation filter then takes the URL path and, if it has at least two characters, JSON-parses it into the result. Neither side bounds the length. I want a single limit of 1 << 20 bytes. On the page side, _hybIabSend swaps an over-long URL for the same scheme and callback prefix followed by an encoded {error:...} object, so the existing error path answers the call. The script is a string literal, so 1048576 has to be written into it by hand, and I'll note beside the constant that the two must match. The native filter also checks path.size() against the same bound before parsing. That covers answers that bypass the script, and it answers with Error and the same message.

Tests should pin down both sides. One injects code that evaluates to 'x'.repeat(3000000) and expects "fail:The answer is too large". The other asks the filter directly with a path whose run of 'a's alone is one byte over the bound. It expects that answer to be refused with the error status and message, and the later callback-id checks should start one index on.